Holding a follow-up's output to the frame is slow on large inputs. Every run a follow-up writes is walked piece by piece to get its exact token count, even when a rough bound would already show that the output fits. The quick "does the count reach N" pass also reads only sixteen bytes per step, although many machines can take twice that. I want a cheap upper bound on the count of ASCII text that never falls below the true count, so the dispatcher can skip exact counting when the bound settles the fit. I also want the reach check to run faster on AVX2 machines and give exactly the same answers.

Today `model_token_count_reaches` works in sixteen-byte SSE2 blocks. For each block it builds class masks (letter, digit, line end, blank, mark, space, slash), shifts in the previous block's masks to get each byte's predecessor and the byte before that, and applies the piece-end rules. The dispatcher's `hold_to_frame` calls `model_token_count` on every token of each uncounted run and multiplies by that token's repeat. That full walk is the cost I want to avoid when the answer is plainly "fits".

For the bound, I'll add a second function that returns an optional count and gives nothing for any byte at or above 0x80. It sums per-class shares over one pass. Piece starts are counted where a byte's class differs from the one before, and a capital after a small letter also counts as a start. A mark that opens a piece, joins a following letter (".", "_", "/", "(", "-") and does not follow a space costs nothing extra. On top of the starts come digit runs plus the remaining digits divided by three, letters divided by `kWordGroup`, capitals divided by two, marks divided by `kMarkGroup`, and one per control byte. Summing over the whole text can only overcount, and overcounting is acceptable: the bound may be far above the real count but never below it. The SSE2 loop also loads the block one byte ahead to see whether the next byte is a letter, so it stops at `i + 17 <= n`. A scalar tail finishes the text using the same rules and carries the last byte's classes over from the block loop.

For speed in the reach pass, I'd rather not carry shifted masks across 32-byte lanes, because cross-lane shifts in AVX2 are awkward. Instead I load the block, the block one byte earlier and the block two bytes earlier as three unaligned loads, and classify each one directly. That needs `at >= 2`, so the wide pass begins at 16, after the first sixteen-byte block has been read and found to be ASCII. This also keeps the `at == 0` rule, which drops the first position's end, in the narrow path. The wide function is compiled with `target("avx2,popcnt")` and runs only when `cpu_has_avx2()` and `cpu_has_popcnt()` hold and n is at least 48. I'll move the SSE2 mask building into a shared `masks_of` so the narrow loop and the hand-back use the same code.

The hand-back is the delicate part. On a non-ASCII byte, or when fewer than 32 bytes remain, the wide pass leaves `at` at the first block it did not read. The narrow loop then rebuilds `prev` by classifying the sixteen bytes before `at`, then reads that block. If the block holds a byte beyond ASCII, it returns false exactly as before. If fewer than sixteen bytes remain, it breaks out to the byte-by-byte tail, with `i = at` still set correctly. The constants stay hoisted outside the wide loop, so the loop body does not set them again.

Elsewhere, the dispatcher needs to sum bounds, fall back to exact counts only when the bound does not settle the fit, and take the output count by pointer so the fast path can pass none. The header needs `<optional>` and the declaration.

Tests should check that the reach results are unchanged behind three paddings of a word and a space, which is wide enough to trigger the 32-byte pass and adds two pieces. They should also check a text where a non-ASCII letter appears after a run of dashes, so the wide pass must hand its block back. For the bound, the test should assert that it is never below `model_token_count` across rule-walking texts, machine-output lines, random text over the bytes that matter, and the same texts placed behind sixteen-byte blocks so the SSE2 loop is exercised.